Every line is set to a fixed 9600 baud, 8 data bits, no parity and 1 stop bit. A scale that talks at some other speed or framing, such as 7 bits with parity, cannot be read. The user's chosen line settings should reach the device instead. That includes devices behind a network port. The wait for data should also be able to give up after a time limit, so a silent line does not block forever.

Today the socket line's Configure takes no settings and only returns true. Its comment says the settings are sent as the link is reached. Its WaitForAny waits with no limit. The line interface now hands Configure a LineSettings and gives WaitForAny a timeoutMs, where a negative value means no limit and running out gives WaitResult::Timeout. So this class has to follow both signatures. I move Configure out of line. When there is a telnet (RFC 2217) session, it asks the server for the settings. A plain TCP port passes its bytes on as the server is set, so it just returns true and never fails.

Some RFC 2217 servers keep 8 bits when 7 with parity were asked. Read then has to clear bit 7 while the telnet side reports that it kept eight bits. That mirrors what the local port does when a pseudo-terminal refuses 7 bits. WaitForAny works out a deadline once and passes the remaining milliseconds to WaitSocket, returning Timeout when none are left. Tests should pin down four things: a negative timeout never returns Timeout, a zero timeout on an idle socket returns at once, a pending byte still wins over Timeout, and bit 7 is stripped only when the server keeps eight bits.